When a plugin copy sits in a system folder, the uninstall flow handles it badly. Without the package service, the confirm sheet only learns which package owns each copy. It never learns whether the uninstall could simply delete an unowned copy itself. With the service, a copy that no package claims is left unresolved. After uninstalling, the message only lists blocked paths with "needs an administrator", even when a package installed them.

The sheet should say what will actually happen to each system copy. The final message should give the exact command to finish the job: a package removal where a package owns the copy, otherwise an administrator delete.

Today `lookUpPackageOwners` takes one of two routes. Without the package service, it fills each `PackageOwner` with just the path and `dpkgOwnerOf(...).value_or(QString())`, so an empty name covers two different cases: "no package owns it" and "dpkg could not tell". Nothing says whether the uninstall itself can delete the copy. With the service, the resolve callback sets `name` and `packageId` only when the path matches and `isPackageName(name)` holds. Otherwise it leaves the owner untouched, so a copy the service does not know stays in limbo, and the sheet cannot tell "pending" from "nobody owns it". After the uninstall, `uninstallSentence` turns any `systemBlocked` components into a fixed "needs an administrator to delete" line followed by bare paths.

The root of it is that a system copy has three fates, not two. A package owns it, and the package manager should remove it. No package owns it and its parent folder is writable, so the uninstall deletes it and the user needs no warning. Or nothing owns it but the folder is locked, and an administrator must delete it. I want one helper in an anonymous namespace that settles an owner without the service. It asks dpkg's database, records the package name, and marks the copy deletable only if dpkg answered, reports no owner, the item exists or is a symlink, and the folder allows deletion. It then marks the owner as looked up. The symlink check matters because a dangling link reports as not existing yet can still be unlinked. Requiring `known` keeps us from promising a delete when dpkg could not be consulted.

This needs `dpkgOwnerOf` to return something richer than an optional string, a struct with `known`, `package` and an `owned()` test, so that change probably lands in the platform layer. I also want the parent-folder access check that `removeItem` does inline lifted into `UninstallService::folderAllowsDelete`. Then the view model and the actual removal agree on what "can delete" means, and I avoid copying the `access(W_OK | X_OK)` logic. `PackageOwner` gains `deletable` and `lookedUp` fields, and the service path sets `lookedUp` when it names a package. When the service names none, it falls back to the same helper rather than leaving the owner unresolved.

For the sentence, the outcome needs to carry which blocked paths a package owns, a path-to-package map I'll call `systemPackages`, filled by the uninstall service. Each blocked component then goes through `removalCommand` with its package, if any. Several bundles from one package would produce the same command, so I dedupe. If the map is empty, the old wording and path list stay. If every blocked path is packaged, the sentence says a package installed the copy and gives the command or commands. If the set is mixed, it says copies need an administrator and lists the commands. Non-packaged copies then get the `sudo rm -r` form.

I considered keeping the empty-string convention and inferring deletability in the sheet. But the sheet has no business touching the filesystem, and the distinction between "dpkg unknown" and "unowned" would be lost again.

Tests should pin several cases. The sentence needs rows for a packaged outcome, a mixed outcome, and duplicate commands. With the service, an unowned copy in a writable system folder must show no warning and no row notes, while one in an absent or unwritable folder gets the administrator wording. A real dpkg-installed test bundle under the system VST3 folder should exercise the packaged path end to end, installed and purged by the test itself and skipped when the machine cannot do that.